The Corvalia price-list import needs to tell apart files that are empty or not Windows-1252 text, and files cut off mid-line. Today the only way in is ReadTextLines, which opens the file and hands back lines. It gives no access to the raw bytes. It also gives no word on whether the last line had a line end. Bad files should leave the catalogue untouched, with a clear message naming the file and the reason.

Today ReadTextLines does two jobs in one body: it opens the file with QFile and calls readAll, returning nullopt on failure, and then it splits the bytes into lines. The split cuts at the DOS 0x1A mark and treats CR LF, CR or LF as a line end. Callers get only the QStringList. The import wants to check the bytes itself first, for a NUL byte or a UTF-16 byte-order mark. Then it needs to know if the text ended without a line end, so a truncated last record is not used as good. Reading the file twice, or rebuilding the split logic in the import pass, would duplicate code and could drift.

So I split ReadTextLines in two. ReadFileBytes reads the file whole. TextLines takes a byte buffer and can report through an optional `ended` out-pointer. `ended` is true when the last line had its end. It is also true when there are no lines, including a 0-byte file or text that stops at an early 0x1A mark. ReadTextLines becomes the two calls chained, so its current callers keep working. Tests should feed the import a 0-byte file, a title line only, random bytes, UTF-16 and an embedded NUL. Each case should leave the catalogue untouched and show the expected message.